The OLT simulator cannot reproduce two behaviours that real devices show and that the client has to survive. The first is an unsolicited alarm report printed in the middle of a multi-line answer. The second is a connection that closes partway through a paged listing. Both should be selectable from a scenario's faults, from the command line with "--fault" (for example "alarm=2:optical-info"), and from test code. Each should be limited to a number of occurrences and to command lines that contain a given text.

The faults struct in this header covers latency, fragmentation, dropping after N commands, garbage lines, login hangs and a pause after some text. None of these interrupts an answer mid-stream or cuts a listing short, and those are exactly the cases where a client parser tends to break. I am adding two groups of fields. The alarm group has alarmAnswers, where 0 is off and -1 means every answer, plus alarmCommandText to filter by command. The listing-drop group has dropListingAfterLines, where -1 is off, dropListingTimes, which defaults to 1, and dropListingCommandText. I also need a counter in the core, next to m_lastSession, so each injected alarm gets its own sequence number, and the scenario loader has to read the new keys. Parsing "--fault" belongs in a free function, applyFaultOption, so that the command line and tests share it. It returns an error string rather than exiting.

On edge cases: the trailing ":TEXT" is taken last, so the filter text may contain any character. A "*" count means -1, and negative counts are rejected. "drop-in-listing=LINES/TIMES:TEXT" resets the times to 1 when none is given. Tests should check that the option parser accepts these forms and rejects "alarm=-2". They should also check that alarms appear only in answers of two lines or more, and that a listing drop happens the stated number of times and then stops.